A city search handed to a worker thread can be cancelled while it is still waiting in the queue, yet it runs anyway once the worker picks it up. Because a started geonames query cannot be interrupted, that is wasted work the user no longer wants. Searches that were cancelled before they begin should not run at all.

Today search_here checks the query with query_fault, sets up a Utf8ThreadLocale, and then searches. It heeds the cancellable only while it is gathering matches, probably in add_matches. libgeonames itself ignores the GCancellable, so once a query starts it runs to its end. A search queued for a worker thread may be cancelled before that thread reaches it, and as things stand it still goes into the library and does the full lookup.

I will check g_cancellable_is_cancelled first thing and return no_cities(kCitiesNone, "") early. That way a cancelled search yields an empty result, not a bad-input fault, even if its query would also have failed validation. The check comes before the locale switch, so a cancelled search touches no thread locale. I will also update the comment to say that libgeonames does not heed the cancellable. A test should pass an already-cancelled cancellable with a valid query and a malformed one, and expect kCitiesNone with an empty message in both cases.